The result viewer is a modal dialog. While it is open the main window is blocked, so nobody can start another run or compare results side by side. It reads the main window's settings live, so changing them afterwards would change what an open viewer shows. Opening it is slow with many input files, because every page and every graph series is read up front, and it keeps all of that in memory. The viewer should be an ordinary window next to the main window, showing the results of the run it was opened for. It should open quickly and load pages and graphs only when they are looked at.

Today TResultDlg keeps a const reference to the main window's EditedSettings, and BuildResultPages reads it on every build. ShowModal then blocks until the user closes the viewer. The constructor sets Qt::WindowModal, so the main window waits while engine console windows do not, and the close button calls accept. Because the dialog holds a reference, it can never outlive or diverge from the main window's record. That is the real obstacle to a non-modal viewer: once the main window is usable again, the user can edit the settings, and an open viewer would quietly show different files.

So first the viewer stores its own copy of the settings. That means the header includes edited_settings.h instead of forward-declaring the struct, and a SetSettings lets a reused viewer be pointed at a new run. I also add a Settings() accessor. Then I make it a proper top-level window: Qt::Window with title, system menu, min/max and close buttons, and NonModal. ShowModal gives way to ShowViewer, which shows the window and raises it. The test hook ModalShowHandler keeps its name, because tests already use it, but its comment no longer says "modal". Callers of ShowModal and BuildResultPages elsewhere need a look, since they probably assumed the call returned only after the viewer closed.

Second, laziness. Building every table page and reading every series at once is what makes opening slow. I fill only the first entry's page at build time and fill the rest from QTabWidget::currentChanged. Each page carries an "entry" property to say which input entry it belongs to and a "filled" property so it is not built twice. FillEntryPage(entry) is public so tests can drive it. Graph series are read on a worker thread when the graph is first shown. To bound memory, loadedGraphs_ keeps at most kLoadedGraphLimit (2) graphs holding a series. Older ones are emptied and read again when shown. I hold them as QPointer because pages are deleted on rebuild, and a stale raw pointer there would crash. Overriding done() to hide and release the tables and series keeps a closed viewer from holding large data, and ClearPages serves both rebuild and close.

Edge cases need care. currentChanged fires with -1 when the tab widget empties, which must be ignored. A worker still reading when its page is deleted must not touch the dead widget. HistogramTabs and TableGrids now grow in fill order rather than page order, so I reword their comments. ResultPageCaption becomes a named function: the file's base name, plus "(segment N)" for TOXSWA sources. That way tests and the window agree on captions.

Tests should pin down several things. After a build only the first entry is filled, and TableGrids has three grids. Switching tabs fills the next entry exactly once. SetSettings followed by a rebuild reads the new paths. done() empties the pages. At most two graphs keep their series at any time. ResultPageCaption matches the expected format for a TOXSWA entry and for a non-TOXSWA one.